Reading another program's window caption can stall: the title lookup sends that window a message, so one hung window freezes every state push. Titles should still be read in full, including long and non-ASCII ones, and empty titles should still come back empty.

Today windowTitle first calls GetWindowTextLengthW, which sends a message to the target window. If that window belongs to a hung process, the call blocks, and every state push that asks for a title blocks with it. GetWindowTextW on another process's window reads the caption without messaging the window. But without a length query I cannot size the buffer up front. I start with 256 wide chars. If the returned count plus one is still smaller than the buffer, the whole caption fit. Otherwise I double the buffer and read again. I stop growing at 32768 so a pathological caption cannot loop forever. A zero or negative count still returns an empty string. The old code also passed buf.size(), which counted the terminator, to utf8FromUtf16. I pass exactly n instead.

The test needs a caption longer than the first read's room so the retry path runs. A 700-character title works, because it needs two doublings of the buffer. The test checks that the long caption comes back intact, alongside the existing emoji and untitled cases.